The tension chart that MAXTEN draws has no way to tell which mode it was asked for, so the plot cannot reflect whether maximum or minimum tensions are shown. Its hook should receive the run's mode along with the rest. Separately, several sources each define an anonymous-namespace default_services helper, and these names should no longer collide if those files are compiled together.

Today MAXTEN calls maxten_services().TENSION_CHART with the prompt, selection, intact flags, count, mean/extreme/breaking arrays, method flag, motion type, positions, a screen flag derived from the "Plot on screen ?" question, and a status reference. The run's mode, held in r.mode, never reaches the chart, so whatever renders it cannot label or orient the plot by mode. I add a std::string_view mode parameter right after motion_type in the MaxtenServices TENSION_CHART signature and pass r.mode at the call. The default binding (presentation/result_plots, per the comment on the struct) and any test fakes assigned to TENSION_CHART will probably need updating to the new signature. A test should check that a MIN run delivers "MIN" and a MAX run "MAX" to a stubbed chart.

Each file's anonymous default_services helper is local per translation unit, but that breaks once sources are merged into one unit, as a unity build does. I rename this one to default_maxten_services, and the transient and modsys ones alike, rather than wrapping each in a further namespace. Behaviour of reset_maxten_services stays the same.